Other parts of the program need to tell whether a stored password is still kept in clear, as older files did, rather than as an argon2 hash. Today only password verification knows this, privately. The answer should be available elsewhere and agree exactly with how verification reads the stored value.

Today `verifyPassword` decides inline that a stored value not starting with "$argon2" is a clear password and compares it directly with the cleaned typed text. Otherwise it passes the value to `crypto_pwhash_str_verify`. The test sits inside the function, so other code that needs the same answer would have to repeat the prefix check and could drift from it. I would rather move it into one function in `db`, `storedInClear`, and have `verifyPassword` call it. That way the rule lives in one place. Because it is defined after `verifyPassword`, it has to be declared before it, and declaring it in the header also makes it usable by other code.

The one edge case is an empty stored value. It has no password at all, so it should not count as clear text. I make the function return false for it. `verifyPassword` already returns early on an empty stored value, so its behaviour does not change. Tests should pin three cases: empty is not clear, a "$argon2…" string is not clear, and any other non-empty string is clear. Verification results should stay the same for each.